The runtime install deletes folders and files in the runtime folder purely by their names. It removes whatever sits at ".incoming-…" or at an archive path before and after unpacking. That folder may be a link into a place where the user keeps other things, so an unrelated folder that happens to carry one of those names can be wiped. Two installs running at once can also step on each other's work, and one sweep can remove folders the other is still using. The install should only ever remove what it made itself. It should stop, naming the obstacle, when something foreign stands where the new runtime must go. Only one install at a time should work in the folder.

Today `InstallRun` builds fixed paths: ".download-{V}.zip" and ".download-models-{M}.zip" for archives, ".incoming-{V}" and "{V}/.incoming-models-{M}" for unpacking. It clears them with `remove_quietly`, a plain `fs::remove_all`. Before creating the incoming folder it removes whatever is already at that name, so a user's own ".incoming-1.2" would be lost. For the runtime it writes a mark file into the incoming folder before unpacking and removes it again before the manifest check. That means the mark lives among the archive's files and has to be carved out with `unmark_incoming`. The models path has no mark at all. Nothing serializes two processes doing the same work.

The store's writing side now has the rule I want every removal to go through. `is_store_entry` recognizes a real folder, never a link, with one of the store's names and its mark. `remove_store_entry(base, path)` removes only such things, and `claim_work_folder` makes a work folder appear already marked, moving to "~2" through "~9" when the plain name is taken by something foreign. So I replace every `remove_quietly` here with `remove_store_entry`, relative to `*base`. I also take `lock_runtime_store` at the top of `run`, right after the early return, and hold it for the whole run, sweep included. A failure to lock finishes with its message.

To keep the mark out of the archive's files, the incoming folder becomes a container. A small `make_incoming` helper claims it with `ExistingWork::Replace` and creates an empty tree inside it: "runtime" for a runtime, "models" for models. Unzip, manifest check, self-check and the final move all act on the tree. The mark stays beside it, so `mark_incoming` and `unmark_incoming` go away. After a successful move I remove the incoming folder, now holding only its mark, through the store rule. If creating the tree fails, I remove the freshly claimed folder before returning the error.

Downloads no longer take an archive path I invent. The download side claims its own ".download-{label}" folder and names the archive inside it. So `download` returns `std::variant<fs::path, Outcome>`: the archive on success, or the ending. `DownloadJob` loses its archive field. For cleanup I remove the archive's parent folder, and `download_folder` just names that.

A few guards come with this. The runtime's own name cannot be moved, since readers look it up. So in `runtime_path` I refuse with `in_the_way_cause` before downloading anything if `{V}` exists and is not ours. I check again just before setting aside, because something may appear while unpacking. In `models_only` the models go inside the installed runtime, so that runtime must itself be a store entry. Otherwise I refuse before downloading. The set-aside ".old-" folder is removed by the same rule. `cleanup_failed_download` and `cleanup_failed_models_download` gain a `base` parameter, and their callers and declarations need updating. I should also look at whether `remove_old_runtimes` and the App Store copy already follow the rule.

Tests should cover several cases. A foreign folder at ".incoming-{V}" or at the download name survives an install, and the install uses a "~2" name instead. A foreign, unmarked `{V}` makes the install fail with the in-the-way message before any download request goes out. A models-only install onto an unmarked runtime is refused. An archive shipping a file named ".quorvel-unpacking" is judged by the manifest check like any other file. A failed unpack leaves no incoming or download folder behind. A second concurrent install waits on or fails at the lock rather than sharing folders.